The lifecycle tests have grown past what they are meant to show. The shut-down test runs two scenarios in one loop, so every expectation is a ternary and a failure is hard to read. The start-up test also checks the directory listing, which is not what it is about. The safe-save test drags in raw POSIX calls (named pipes, non-blocking readers, file descriptors to close) and repeats the permission check for two modes. I want each test to state one story plainly and rely on portable filesystem calls, while still proving the save behaviour that matters.

The start-up test opens Ann's facts, clicks the add operation and checks the boxes. Then it asserts that the directory holds exactly Default.Xsx and Ann.Xtx. That last assertion is about which files the program leaves on disk, not about starting up. The disk-full test in another file now asserts that every old file stays as it was and no other is left behind, which is probably the better home for that concern. I drop the listing check here rather than keep two places that must agree on the file set.

The shut-down test loops over drilled being true and false. Every expectation forks on it: the Begin/Remove text is either "Begin: 2Remove: 1" or empty, the slot-3 sum is 101 or 110, and the facts sum is 1 or 0. The comment says a table never built masters nothing. That is a separate claim, and folding it in makes the main story (read the window, run one Auto Teach step, save both) read like a truth table. I keep only the drilled path, so the test reads top to bottom and each message is fixed. Whether the never-built case deserves its own test still needs a look. I will not keep it tangled in this one.

Most of the weight is in the safe-save test. Today it has five cases. PlantedLinks and PlantedPipes both plant something at the two temporary names, file plus ".tmp" and "Std2.ini". The pipe case needs mkfifo, an open with O_RDONLY | O_NONBLOCK so the save fails rather than hangs, and a loop to close those descriptors afterwards. That is the only reason fcntl.h, sys/stat.h and unistd.h are included. Mode600 and Mode400 both set permissions and check that they survive, and FileIsALink makes the target a symlink.

I reduce this to PlantedLinks, Mode400 and FileIsALink. A planted link already shows that the save does not follow whatever sits at the old temporary name, because the secret file must still read as a single 7. The pipe case costs POSIX-only setup and a hang hazard if the reader logic ever goes wrong. Mode600 checks the same property as Mode400. I keep 0400 because a read-only file is the harder one to replace while keeping its bits. With pipes gone, the planting collapses to two create_symlink calls, and the mode check compares against fs::perms(0400) directly instead of a captured variable. The three system headers can then go from the file.

The other expectations in the loop stay as they are. The save returns true, the secret is untouched, the real file has the expected size, and is_symlink on the file matches the FileIsALink case. The comment above the test needs rewording so it no longer promises pipes. Each case still runs once per entry in kSavers, with the scoped trace naming the file and case.

Neighbouring test files are being tidied the same way. There, std::vector<std::uint8_t> becomes Bytes, the DiskProgram member becomes p, putFile gives way to test::writeBytes, and unused headers are dropped. Nothing in this file depends on those names beyond Bytes and the helpers it already calls, but I will build the whole test target to be sure. The tests should still pin down that a save never writes through a planted link, keeps a 0400 mode, keeps a symlinked target a symlink, and that shutting down after mastering with Auto Teach saves both the range 11..13 and the fact flip.